The VM config parser keeps its own private helper for copying a length-bounded span into a fixed-size record field. Other modules carry near-identical copies of the same helper. The copies should be merged so that every part of the code cuts and terminates record fields the same way. This puts the behaviour in one place and stops the copies from drifting apart.

The parser in this file uses copy_field(dst, dst_size, span) to fill the slot, storage and volume fields of each vm_volume row. It copies s.n bytes, capped at dst_size - 1, and then writes a terminator. The resolver had the same logic under the name copy_cut, taking a pointer and a length. The shared text helpers now provide that copy_cut, documented as requiring dst_size > 0. So I drop copy_field here, include common/text.h, and pass key.p/key.n, storage.p/storage.n and volume.p/volume.n directly. The behaviour does not change: spans are not terminated, so the copy has to be driven by the explicit length. A strnlen-based copy like the old copy_text would not work for spans.

I leave span alone as the local type. A span overload in the shared header would only pull this parser's type into common code. A test should pin down that an over-long storage or volume name is cut to sizeof field - 1 bytes and terminated. It should also check that a span ending before a comma copies exactly its own bytes.